The simulated module today holds its input signal fixed for the whole run, and a temperature on a thermocouple input wobbles by up to 0.3 degrees with the surroundings. A real calibrator holds a temperature steady instead. There is also no way to change the input while the simulator is running. To rehearse check and calibrate runs against the simulator as a reference bench, a technician needs several things. A held temperature should stay exactly where it is set. It should be possible to give a new input while running, for example a line "input 100C" on standard input. The reading should follow a new input with a realistic lag. Optional noise on the input is also wanted.

At present `SimulatedModule` keeps `input_` as a plain `std::optional<InputSignal>`. For a temperature sensor, `LiveAt` takes the input temperature in hundredths, or `ambientHundredths_` if there is none, and always adds `Swing(now, 30, 600'000)`. That is why the existing test only asks for the reading within 30 hundredths at 150 seconds. A calibrator does not drift like the room does, so the swing belongs only to the case with no input, where the sensor sees the surroundings. The input itself also needs a time dimension, because it has to move.

I will put the input behind a small class, `MovingInput`. It takes the starting signal, a lag in seconds, a noise deviation and a seed. `Set(signal, now)` starts a first-order approach from wherever the signal is at that moment. `At(now)` returns the optional signal. A zero lag, or a change of quantity, makes the signal jump, since nothing should lag from degrees to milliamperes. The noise must be fixed by the moment, so two reads at the same `now` agree. `ModuleConfig` gains `lagSeconds` (default 2) and `inputNoise` (default 0) and passes `seed` through. `SetInput` forwards to the class. `Milliseconds` moves to `MovingInput.h` so that both headers share it. In `LiveAt` I read `input_.At(now)` once and use it for the analog path and the temperature path alike. I clamp the value times 100 before `lround`, so a noisy or extreme value cannot overflow.

One edge case is a new setpoint given halfway through an approach: it has to start from the current value, not from the old target. Another is an offset trimmed while the input moves. The counts are the measured temperature before the offset, and the temperature registers carry the offset.

In this module test I pin several things down. The held temperature reads exactly 85050 both at time 0 and at 150 s. With a lag of 1 s and an offset of -0.8, a step from 20 to 25.8 reads unchanged at the moment it is set, and 2367 minus 80 one lag later. Ten lags later it reads 2580 minus 80, while `kChannel1Ad32` shows 2580 without the offset. With a noise of 0.2 °C, the spread over two seconds should be wider than 20 hundredths but under 200.